Under AddressSanitizer or ThreadSanitizer builds, the helper AdvisedHeapBytes is still compiled even though the only test that uses it is excluded. That leaves an unused function in an anonymous namespace, which probably draws warnings or breaks warnings-as-errors builds. Sanitizer builds should compile cleanly.

Right now the sanitizer guard, !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__), wraps only the ReservesAHeapOnHugePages test. AdvisedHeapBytes sits above it in the anonymous namespace. It is unconditional, and it reads the brk heap's VmFlags looking for "hg". In a sanitizer build the test drops out and the helper loses its only caller, as far as these lines show. An unused function with internal linkage is what compilers flag. I still need to check whether any other test in the file calls it.

The simplest fix is to move the #if up so that it opens before AdvisedHeapBytes. The helper and the test then come and go together. The explanation of why sanitizers are excluded, that they bring their own allocators and leave the brk heap alone, moves up to the guard, and the test's comment keeps only the part about growing the heap in a child. Marking the helper [[maybe_unused]] would also silence the warning, but it would keep dead code in sanitizer builds, so I prefer to widen the guard. The existing #endif needs to stay after the test. Nothing new needs testing; what matters is that sanitizer builds compile without the warning and non-sanitizer builds behave as before.